The window test helpers still describe the command set as a fixed list of four commands from a shared enum, with each button found by a hard-coded object name and each menu item found through a per-enum lookup on the window. The window is moving to a single table of its commands. Some commands may have no button, and the enum is going away. The helpers should find a command through the window itself, by the name of its action. A command that cannot be found should stop the test run with a clear message rather than quietly clicking nothing.

Right now the fixture includes Command.h and keeps an AllCommands array of the four enum values. buttonOf indexes a static array of button object names ("contourButton", "inOrderButton", "clearButton", "deleteButton") by the enum's integer value. chooseMenuItem asks window.action(command) for the menu item. This works only while the enum, the button names and the window's layout stay in lockstep. The window now exposes commands(), a list of CommandControls that each pair an action with an optional button. That list is where the truth lives, so the fixture should read from it instead of mirroring it.

I'll replace the enum with names. The four commands get constants holding their action object names: orderContourAction, connectInOrderAction, clearAllAction and deleteVertexAction. I still need to check that these match the names in the .ui file. commandOf walks window.commands() and returns the entry whose action has that objectName. If none matches, it calls qFatal, which names the missing command and ends the run. I chose this over returning a null entry because a typo in a name would otherwise lead to a click on a null widget and a confusing failure elsewhere. pressButton and chooseMenuItem then take a const char * name and use the entry's button or action. The comments on these helpers stay the same.

An entry's button can be null for a command the window offers only elsewhere, so pressButton must not be pointed at one of those. The data-driven test in the commands test file already keeps only entries that have a button. It also drops nameOf and the Q_DECLARE_METATYPE for Command, uses the table index as its test column, and plays "b"/"m" by index. That test should show that button and menu still agree for every buttoned command in every starting state.